In `export_schema`, enum values and bit positions are numbered by two separate, nearly identical loops. Both use the same rule: take the explicit value if one is written, otherwise use one more than the previous item. Because the logic is copied, a fix to one loop can easily miss the other. I want one place to own the numbering rule for both kinds. The exported output must stay exactly as it is, including how bits types are marked 32-bit or 64-bit.

Today the typedef export loop in `export_schema` has two blocks. If `bt->enums` is set, it walks the array, uses `value` when `LYS_SET_VALUE` is in `flags` and otherwise uses a counter that starts at 0, then sets the counter to one past the value. The `bt->bits` block does the same walk. It also starts `e.shallow` at `C_BIT32` and switches it to `C_BIT64` as soon as any position is 32 or more. The only real difference between the loops is that width check, which is mixed into the numbering loop.

I'll move the numbering into a local lambda that captures `e` and appends to `e.items`. Both arrays have the same `lysp_type_enum` element type, so one lambda serves both. I prefer a lambda over a free helper because it only needs `e`. For bits, I decide the width after collecting the items, using `std::any_of` over `e.items` with the same `>= 32` test. The result is unchanged and the lambda stays free of bits-specific logic. I still need to check that `<algorithm>` is included. I also need to confirm that calling `LY_ARRAY_FOR` with an explicit `LY_ARRAY_COUNT_TYPE` index compiles here.

Tests should confirm that exported bytes do not change. Cases to cover: an enum with gaps and explicit values, including negative ones; an enum whose implicit values follow an explicit one; bits with a highest position of 31, which should give `C_BIT32`; and bits with a position of exactly 32, which should give `C_BIT64`.